A saved design file does not record whether the bill-of-materials output was selected. After saving and reopening a design, the BOM checkbox does not come back as it was. Ticking or unticking it probably does not mark the design as changed either. The BOM choice should be kept in the design's "outputs" alongside kicad, kicad_sch, ltspice, netlist and text, and restored when the file is loaded.

The design file lists its outputs by name. Today that covers kicad, kicad_sch, ltspice, netlist and text, and the bom flag on DesignRequest is left out. So a request survives a save and load round trip with every output except the BOM intact. In the window, applyRequest never sets the bom checkbox, and bindEvents does not hook it to markModified. I add a "bom" entry to the output field table so it is written and read like the others. I also have applyRequest set the checkbox and bind it with the other boxes, and I update the format comment to list "bom". Another key in "outputs" keeps format_version where it is, but whether older files without "bom" still load needs a look in the reader.

In this test file, the unusual() request sets bom to true, away from its probable default, so a round trip that lost it would show. expectSame compares bom too. The written file now has one more line, so the CutShort broken case moves its expected parse error from line 26 to line 27, column 1. The other broken cases keep their positions.